When the main window is busy during a cyclic voltammetry run, the measurement suffers. A slow repaint, a slot that does heavy work, or a modal dialog left open can all cause this: potential steps come late, and points get flagged or even differ from what an undisturbed run would give. The measurement should keep its own pace on the PC clock no matter what the window is doing. When the system can't give the run real-time priority, the user should see a visible note that timing isn't guaranteed. Tests on simulated time must stay deterministic.

Right now Workbench::Run starts form_.Timer1 and calls run_.Tick() once. After that, every reading comes from the timer's timeout slot, so acquisition runs on the GUI thread. Anything that blocks the event loop also blocks the instrument. A 50 ms slot, a modal window or a long repaint delays the next tick, and steps that were due go out late. The Acquisition code already tries to soften this by ending a tick mid-period. That only helps with small window work. It can't survive a window that is held for hundreds of milliseconds.

The fix is to let the acquisition pace itself on its own thread, sleeping to absolute times on the monotonic clock. The window then only collects the finished points. I'll start it with run_.StartPaced() and add a separate short timer, drainTimer_, at kDrainInterval, which is 20 ms, to call run_.Drain(). Twenty milliseconds keeps live drawing smooth and picks up the end of a run quickly. I'm using a second timer rather than reusing Timer1 because Timer1 still drives the synchronous path, and its interval is tied to the tick budget. The two modes should stay clearly apart. RunStopped stops both timers, so it doesn't matter which one was running.

The synchronous path has to survive. When the simulated boards keep their own time, as with detachClock in tests, there is no PC clock to fall behind. Ticking from the window then gives reproducible runs. TimeBase therefore gets followsClock(), and Run picks the paced mode only when the simulator follows the real clock. Otherwise it keeps the old Timer1 and Tick behaviour unchanged.

There are two side effects. First, while a paced run is going, the simulated boards belong to the acquisition thread. The fit host's copyToCell would otherwise call simulator_.apply from the GUI thread in the middle of a run. Now it refuses while run_.Running() is true and tells the user, through prompter_, that the cell can change once the run has ended. Second, the thread may not get real-time priority. The acquisition then queues a TimingNotGuaranteed event. Workbench gets a TimingNotGuaranteed handler that shows a permanent status-bar label, with a tooltip that explains late steps and flags and points to the help page. Run hides the label at the start of each run, so a warning from an earlier run doesn't linger. The event has to be routed from the run to this handler, which probably happens where the other run events are dispatched, and I still need to check that.

For tests, I'll run the program as a user has it, with the simulator on the PC clock, and check that run().Paced() is true. A calm short sweep should give all its points with no flags. A second run disturbed by a periodic 50 ms busy slot and a modal dialog held open for a while should match the calm run point for point, within one converter count, and again with no flags. This runs in real time, so it needs a generous wait for the idle state.